The three run windows (analysis, reports, metrics) each carry their own copy of the same plumbing. That copy covers the button bar pointer, a running flag, an abort flag, close refusal, the size handler and self-destruction. All three also reach into the main frame directly for the project, menus and report paths. The duplicated code drifts between windows, and the tight coupling to the main frame makes the run windows hard to change or test. The goal is one shared behaviour for all run windows, so they look and act the same while running, aborting and closing. The run windows and the report options dialog should also no longer depend on the main frame's internals.

Today AnalyzeFrame, ReportsFrame and MetricsFrame each derive straight from wxFrame. Each holds its own ButtonBarPanel pointer, a MainFrame pointer, a private destroying flag and its own OnSize and OnClose handlers. ReportsFrame and MetricsFrame each keep an int abortRequested and an int running. AnalyzeFrame instead uses notBuilding and exposes its abort state from monitor.abortRequested. The fitting of the bar lives in a free helper, runFitBar, in the implementation file. Menu enabling and report-path refresh are also free helpers that poke at MainFrame's menuBar, project and path fields. The bar itself reads theMainFrame for the database time and the open project.

The need is partly duplication and partly coupling. Three close handlers and three size handlers do the same thing with small differences. The reports and metrics windows each track running and abort separately. Everything reaches back into MainFrame. I want one base, RunFrame, that owns the bar, lays it out on every size event and refuses a close while running. The base should also show progress, ask before an abort and mark it, and hold the RunGuard and the wxWindowDisabler around project control's core. Each subclass then only describes its run.

I could keep the free helpers and pass the frame in, as runFitBar does now. That keeps the state scattered, though, and the close logic still has to know which window it is closing. A base class lets the close handler clear the window's global through a slot pointer given at construction. The handler then calls a virtual Closing() hook before Destroy(). For the main frame, the run windows should take a plain wxFrame. Project and database state should come from shellSession(), and notices go out through the hub. AnalyzeFrame subscribes to project changes with a HubLink. The report options dialog and ShowReportConfigDialog drop their MainFrame parameter for the same reason, and ReportsFrame gains ShowOptions so the status lines can be refreshed after the options change.

The running state becomes a depth counter behind BeginRun/EndRun. A nested span, such as a run that starts from within a step that must keep the window, then counts as one. Running() is true while the depth is positive. Any span that yields has to check that the window still exists before it ends, because the window may have been destroyed meanwhile. AnalyzeFrame keeps its abort flag in the RunMonitor, so SetAbort and abortFlag are virtual and AnalyzeFrame overrides them to use monitor.abortRequested. The other two use the base field. AbortRequested() stays public for the plain C callbacks. The Close button while running only hides the window, via HideWhileRunning, and the menu shows it again. The bar's progressShown and runDone become bools since they were only ever flags.

Other files have to follow. The implementation file loses runMenuEnable, runReportPaths and runFitBar. The bar reads shellSession() instead of theMainFrame. The project config panel drops its MainFrame argument. MainFrame wires the status panel lights and hub subscriptions in their place. The implementations of RunCore, Progress and AskAbort still need to be written to match the old per-window behaviour, including wxWindowDisabler scope exactly matching the core.

A test should pin down a few behaviours. A close request while Running() is vetoed when it may be vetoed. The global slot is cleared and Destroy() called exactly once, even if close arrives twice. After AskAbort answers yes, the abort flag reads back through AbortRequested() for both the monitor-backed and the field-backed windows, with Abort disabled and Close enabled. RunGuard::active() is true only during RunCore. Nested BeginRun/EndRun leaves the window not running only after the outermost end.